Running `calc` on a file with many constructions does more work than it should. Each construction's U-value is computed three separate times to fill the rounded U, the three-decimal U with thickness, and the full result. Each case also carries its whole result record around before it has been calculated. With `--jobs` this wastes effort on large batches. The output must not change: the same rounded values and thickness, rows and JSON objects in input order, and texts that fail to parse still listed without results. CSV and JSON must agree on every number.

Right now `CollectCases` builds full `TCalcCase` objects that hold only input fields: the text, the element, and for database entries the entry id and display name. `CalculateCase` takes one of these by value, copies the text into a local string, parses it, and then calls `GetUValue`, `GetUValueAndThickness` and `CalcUValue` one after another on the same construction. So each construction goes through the U-value calculation three times. Two of those calls only produce rounded forms of what `CalcUValue` already puts in `c.result`: `u4` at four decimals, and `u3` at three decimals plus the thickness. With 150 lines spread over several jobs, that adds up, and copying cases full of empty result fields is pointless too.

My plan is to split the input fields into their own base type. `CollectCases` fills a vector of those, moving each text in instead of copying it. `CalculateCase` takes the input by const reference, builds a fresh case, and assigns the input part into it through a cast to the base. After `CalcUValue` runs once, I get `u4` and `u3` by rounding `c.result.U` with `RoundTo` from the numbers helper, and I take the thickness from `c.result.TotalThickness`. When `c.result.Failed` is set, all three are 0. I believe that matches what the two old helpers returned on failure, but I need to check their bodies to be sure the values are the same. A comment in `CalculateCase` will record that one calculation now gives the rounded values the helpers gave. I could have kept `GetUValue` and called it with a cached result instead, but rounding directly is simpler and does not widen the helper API.

Whoever calls `CollectCases`, probably the batch runner that spreads work over jobs, has to switch to the new input vector and build its output from the returned cases. Those call sites still need a look, including how results are put back in input order. The text can now be a reference into `c.input`, since `c` lives for the whole function.

The test should run one file of 150 lines through `--jobs 4` as CSV and `--jobs 3` as JSON. Every seventh line, counted from index 3, should be junk that does not parse. For each line the test should check that the CSV row numbers follow input order and that the JSON array has the same length. Junk lines should show `parse_ok` 0 or false, an empty `u`, and the original text correctly quoted. Valid lines should have a CSV `u` equal to the JSON `u`, and a thickness of 0.2 plus the layer value. The exit code should be 1 because of the failures, and the test should confirm there are no extra rows.